Two behaviours around the CTI database file are not pinned down by tests. When two writers try to create the same database file at once, exactly one should succeed and its content should survive. When the database file is missing, opening should still work, and the first real query should fail with a clear SQLite error. Both need to be locked in so later refactoring cannot quietly change them.

The tests already check that a missing or broken template creates nothing in the folder. They do not check what happens when two pending copies target the same path. I want a test that stages two pending files for one target, with "first" and "second" as content. The first CreateNew must succeed, the second must return false rather than overwrite, and the target must still read "first". That proves creation is exclusive and the loser leaves the winner's data alone. The second case is a missing database file. I reset CtiDb, delete CtiDbFileName() and call CreateCtiDb again. SQLite probably just creates an empty file, so opening does not fail. The failure only shows up on use, when GetVersionInfo finds no version_info table.

I use try/FAIL/catch rather than a plain throw check, because the exact ESQLiteException message text matters: the error prefix, code 1, the SELECT statement and "no such table: version_info". Along with this, the list container's const Items and operator[] currently hand out a mutable T&. I split them into const and non-const overloads so const access stays read-only. I still need to check callers that relied on the old signature.